When a clustering tool such as maximin clustering is run with a named nominal class attribute, the cluster numbers go into that nominal column. Clusters beyond its categories then print as "?", and the rest appear under the old category names. The output should show plain cluster numbers whenever an existing class column is reused.

Right now, after reading the set, the maximin tool only adds a fresh class attribute when className is "none" or set.mClassId is negative. Otherwise it writes cluster numbers straight into whatever class column the file named. If that column is nominal, its category list still applies when writing. A cluster index past the last category comes out as "?", and lower ones are relabelled with unrelated category names. The centres set is built from this set, so it probably inherits the same problem. The DBSCAN and hierarchical tools repeat the same strcmp check line for line.

Patching each tool separately would just copy the bug fix three times. So I'm putting the decision in one shared clustering helper. It adds a numeric class when className is "none" or no attribute matched, and otherwise converts the named class to numeric by clearing its categories and setting mNumeric. Converting a class that is already numeric does nothing. Each tool then makes a single call, and its <cstring> include goes away. A test should cluster a set whose nominal class has fewer categories than the number of clusters produced, and check that both the labelled output and the centres show numeric cluster ids with no "?".